Report programs can fill a section's fields from the onPrint handler, but they cannot skip a section for a particular row. A detail line that should not appear for some records, or a group header that should be suppressed, still prints as an empty or stale band and takes up space. The handler needs a way to leave the section out for the row it stands on. That section should then take no room on the page, and its sub-report should not open. This should work in the main report and in sub-reports.

Right now ReportLayout::band calls report.raisePrint(index) and ignores whatever the handler does. It always builds a Band from the section's fields and the recordset's current row. Every caller places that band without a check. In run() it becomes block.fixed. In subreportLines it is pushed into lines and may become the repeat header. In newPage() the page header and footer are placed directly. Nothing lets the handler veto a print.

I'll give ReportSection a flag the handler can set through leaveOut(). raisePrint resets the flag before calling m_onPrint, so each print starts as printed and a flag from an earlier row can't carry over. It then returns whether the section is still printed. band checks that result before reading fields or opening a sub-report, and it returns std::optional<Band>, so a left-out section yields nullopt and builds nothing. I prefer an optional over returning an empty Band. An empty band would still take a line in subreportLines, could overwrite the repeat header, and in run() would still go through place with its pageBreakBefore.

So in run() a nullopt skips the section entirely, page break included. In subreportLines it skips both the push and the header update. For the page header and footer in newPage(), I'll place a default Band, which keeps the page structure simple. Whether an empty Band places cleanly there probably needs a look. Tests should check that a detail row left out takes no vertical space. They should also check that a repeating sub-report header left out keeps the previous header, that a sub-report in a left-out section never opens, and that the next row prints again without calling leaveOut.